Grid cells cannot be edited in place: double-clicking a cell or typing into it opens no editor. Editable cells should open an inline editor that follows the cell's alignment, the grid's multiline and reading-direction settings, and its refused characters. Keys typed while the editor is open should reach it, and the grid should be able to close it.

The standard cell keeps an editing flag, the owning grid, a text limit and a raw QWidget pointer meant for an editor window. It overrides OnEndEdit but not Edit or EndEdit, so nothing ever opens an editor. The grid's old editing helpers, ValidateEdit and EndEditing, are being moved out of their current spot. Overriding Edit and EndEdit on the cell is the natural place. The cell knows its own text, format and limit, and the base class already declares these hooks.

The editor deletes itself when it closes, so a raw pointer would dangle. I'll make m_pEditWnd a QPointer<QWidget>, which goes null by itself once the editor is destroyed. Edit has to return FALSE when the cell is not editable or has no grid. If an edit is already open, the typed character goes to the existing editor instead of opening a second one. EndEdit should do nothing when the pointer is null or the widget is not a CInPlaceEdit. A test should cover three things: a non-editable cell refuses to edit; a second Edit call sends the character to the open editor; after the editor destroys itself, EndEdit is a harmless no-op.